Some tests start the tool through a shell command line that quotes only the executable's own path. That works on the native build, but on the cross build (the 32-bit Linux build under qemu-i386) the kernel may not start the other machine's program by itself, so those tests fail or run the wrong thing. Every shell-launched test should start the tool the same way the direct-run tests already do, emulator included.

In this file, TwoRunsWritingOneLanguageFile builds its shell command by wrapping QUARN_EXE alone in single quotes. That skips ToolCommand, which adds the emulator in front of the program on the cross build, so under qemu the shell is asked to exec a foreign binary directly. CrossCheckReportUnchanged already gets this right: it walks ToolCommand(QUARN_EXE) and single-quotes each word after "taskset -c 0". The same loop is being copied by hand into other test files, and the zvpack and orvanc tests have the same single-quote-only bug. So the fix is one shared helper, ToolShellCommand, declared next to ToolCommand. It joins that command's words, each in single quotes, with spaces and no trailing space.

Here both tests switch to the helper, and callers append their own separating space. The helper quotes words but does not escape an embedded single quote, the same as the old code, so paths containing one would still break. What to pin down is that both tests pass unchanged natively and also under the emulator. The concurrent run test should still report exactly one whole file, never a mixed one.